The PageCommand enumeration takes up a tall block of one-member-per-line declarations for what is a short fixed list of numbered commands. It should read more compactly, matching how the surrounding header is laid out. The values must stay exactly the same.

Right now PageCommand spells out each member on its own line: Print = 6, PrintPreview = 7, PageSetup = 8, Cut = 11, Copy = 12, Paste = 13, SelectAll = 17, Unselect = 18, Delete = 33, with a trailing comma. The comment above it says these are the numbers ExecWB() uses, declared once so no caller spells its own. That intent does not change, and neither do the names or values. The only thing that moves is the layout, which becomes a two-line brace list with the continuation aligned under the first member.

I am not adding or reordering anything. Every explicit value stays as it is, so callers that cast PageCommand to an integer for ExecWB() get identical numbers. I also drop the trailing comma, which is purely cosmetic. No other code should need to change for this. A build is enough to confirm it. If there is an existing test that checks the enum values against what ExecWB() expects, it should keep passing unchanged.